On the reading entry window, the three birth-date lists (day, month, year) are announced by a screen reader with only their current value, such as "1" or "January". A user cannot tell which list is which. Each list should be read out with its own name: "Day of birth", "Month of birth" or "Year of birth". The window should look the same as it does now.

Right now cboDate, cboMonth and cboYear each get an accessible name through setAccessibleName, and lblBirthDate is the buddy of cboDate only. The lists are not editable. For these lists the screen reader ends up speaking just the selected value, which suggests the accessible name alone is not what it reads. A screen reader does use a label relation, but only the day list has one, and that points to the shared birth-date label. I don't want to show new captions, because the layout has no room above the lists. So each list gets a hidden QLabel holding its own caption, made in the same loop that sets up the lists, with that list as its buddy. The accessible names stay as they are. The labels are stored in a new lblBirthPart array in the header so they live with the form. I drop the lblBirthDate buddy so the day list doesn't end up with two text labels.

The test walks each list's QAccessible::Label relations and keeps only the QLabel ones, because the surrounding frame may also count as a label. It checks that there is exactly one caption, that its accessible name is the expected text, and that it is not visible.